Callers of the transfer code can already get the Retry-After and Location values from the final answer, but they cannot see Content-Disposition. A download that should be saved under the server's suggested filename therefore cannot learn that name. Callers should be able to ask for the Content-Disposition value, receiving an empty string when the server sends none.

Today the header callback, OnHeader, matches selected headers through HeaderValue and writes each one into a caller-supplied string that the Attempt holds: pRetryAfter for "retry-after:" and pLocation for "location:". Before each attempt, RunTransfer copies those pointers from the TransferRequest into the Attempt and clears the caller's strings. That way a value left over from an earlier attempt or redirect cannot leak into the result. Nothing captures Content-Disposition, so callers have no route to the server's filename hint.

The simplest approach is to follow the existing pattern exactly. I give the Attempt an optional pDisposition pointer, match "content-disposition:" in OnHeader, and wire and clear it per attempt in RunTransfer the same way pLocation is handled. The request struct needs the matching pDisposition field. I am not adding a general header map, because the one-pointer-per-header design is cheap and callers opt in. When the pointer is null nothing is captured.

A test should pin down three things. A response carrying Content-Disposition fills the string. A retried or redirected transfer ends up with the final response's value, or with an empty string if that response has none. Header matching probably stays case-insensitive like the others, but HeaderValue still needs a look to confirm.